The job log's CSV export drops everything that describes how a job was set up. For a fixture job, nobody can tell from the export which grid was used, which slots were filled, what date was stamped, what code data, module or tool was used, or which marking rules applied. There is also no way to get one row per engraved text that says which load and slot a plate was in and whether that plate was voided. Without this, traceability for fixture runs and partly scrapped jobs means reading the log by hand.

`WriteCsv` writes one row per job, oldest first. Its header ends at `park_z,format,digits`, and the header and every field come from the shared column table, `kColumns`. The setup fields are now entries in that table: `fixture`, `slots`, `date`, `code_data`, `code_module`, `code_tool` and `rules`. So the job export should pick them up without a second, hand-kept column list. I prefer that to special-casing the CSV writer, because the table already drives both kinds of log. `RecordsTheSetup` marks everything from `fixture` onward as the group that was added together, so these columns stay in step. The existing export test has to grow to cover them.

In the expected output, the older job has no setup at all, so its row ends in seven empty fields after the digits. The newer job shows how quoting has to behave. The fixture `grid 3x2 pitch 1.5,1.5 rows skip 3` and the slot list `1,2,4,5,6` contain commas, so they must be quoted. `PN 1234/{YYYY}-{N}`, `0.5`, `flat:0.4` and `mil130` have no comma and are written bare. Rows still end in CRLF. Pinning both rows in full guards the column order and the empty-field case.

The second need is a texts export: a header `job,plate,load,slot,text,state,reason`, then one row per plate. I keep it separate from the job CSV because that file is one row per job. Putting plates into it would break that shape for anyone who already reads it. I plan a header writer and a per-job row writer. The row writer takes the record and that job's list of `PlateVoid` entries (job id, plate, reason, time), so the caller can stream jobs one at a time.

The load and slot have to match what the window's find reports, so the CSV and the find must not disagree. The registry tests place plates through `PlaceOfPlate`, so I should probably reuse it. With filled slots 1, 2, 4, 5 and 6 there are five parts per load. Plates 1 to 5 land in load 1 at slots 1, 2, 4, 5 and 6, and plates 6 and 7 go to load 2 at slots 1 and 2. A job with no fixture is one part per load: plate n is load n, slot 1. The text comes from `PlateText`, so the `SN-{N}` format with six digits yields SN-000123 up to SN-000129.

State is the tricky part. A plate voided on its own reads `void` with its own reason, while its written siblings read `written` with an empty reason. When the whole job is void, every plate reads void with the job's reason, except a plate that was voided individually first, which keeps its own reason. In the test, plate 2 of the scrapped job says "chipped" rather than "wrong stock". Reasons go through the same quoting as everything else, so "cracked, bent" comes out quoted.

The new test should pin all of that in one expected string. It covers a seven-plate fixture job with slot 3 skipped, a partial second load and plate 3 voided alone. It also covers a two-plate job voided as a whole after plate 2 was voided. Beyond these tests, I still need to check the command line and the window's export: they should offer the texts CSV, and they must keep writing the same job CSV as each other.